The mirelon-convert command takes only long options and only the paths typed on its command line, so it does not fit into ordinary shell pipelines. People want the usual short forms (-a, -f, -d, -j, -t, -h), compactable like -qj4, plus a way to feed it many paths: "-" reading paths from standard input, --files-from FILE, and -0 for NUL-separated lists, so that find ... -print0 | mirelon-convert -0 -d out - works. They also want -q and -v to control how much goes to standard error, and -V/--version. Parser errors should read like the command's other messages, and the help text should describe all of this.

Today ParseConvertArguments builds a QCommandLineParser in ParseAsLongOptions mode. Every option has a single long name, and the only flag is --help. The positional arguments become options.paths, and an empty list raises "no pictures given (PATH...)". When parsing fails, parser.errorText() is passed straight into UsageError, so the user sees Qt's own wording, with its capital letter and final full stop, next to our lower-case, stop-less messages.

Short options need the parser in ParseAsCompactedShortOptions mode, so that "-0qvj3" splits into flags with a trailing value and "-j3" or "-ablur" carry the value joined. This mode changes the meaning of single-dash words: "-action" would now read as -a with the value "ction". Scripts that relied on the old long-option-with-one-dash behaviour probably need a look, but the conventional form wins. To keep the declarations short I want a small helper, withValue, that puts the short name ahead of the long one and skips an empty short name, because --files-from has no short form. Putting the short name first breaks the "given more than once" message, which takes names().constFirst(). It must use constLast so it still prints the long name.

For errors I'd rather restyle Qt's text than write my own checks. If unknownOptionNames() is non-empty, I build "unknown option \"-x\"" myself, using one dash for a one-letter name and two otherwise. Any other error text gets its trailing full stop chopped and its first letter lowered. Help and version both end parsing early. If both are given, help wins and version is set only when help is not.

The list options bring several edge cases. "-" is the standard-input name, and the shared StandardInputName constant belongs in the header so that main uses the same string. Standard input can be read only once, so a "-" counted among the paths plus any "-" among the --files-from values must not exceed one. That check spans both lists. An empty --files-from value is almost surely a quoting slip, so it gets its own message. "./-" is an ordinary file and must stay a plain path. The "nothing given" check now fails only when there are neither paths nor list files, and its message names all three ways in. Positional "-" stays in options.paths as given, and the caller replaces it with the list.

Elsewhere, ConvertOptions needs filesFrom, nulSeparated, quiet, verbose and version. main must print the version, read each list in order, and pass quiet, verbose and the separator to the reporting. A run that finds no pictures in existing folders becomes exit 0, which the usage text now states. I'm rewriting ConvertUsage with three synopsis lines, the short and long names side by side, and the rule that written files go to standard output and progress and failures to standard error.

Tests should pin down the same result for separate short options, joined values, a compacted group ending in a value, and the long "=" forms. List tests should cover "-" alone, a list file only, two lists mixed with paths (checking the order kept in paths and filesFrom), and "./-" kept as a path. Help and version should each need nothing else. The failure cases are "-" given twice, an empty --files-from value, no input at all, and the restyled unknown-option text for both short and long names.